The merge tool looks for its package file in the wrong places. Besides the option and CORVEX_PACKAGE, it tries next to the program, one folder up, and a path fixed at build time. It never tries an installed layout under <prefix>/lib/corvex/packages. A package is also never to be picked up from the current folder. Separately, a run without pacing that has a long flush delay is reported as stalled while the multiplexer is only holding data as asked. Memory per input also grows too far once there are several inputs.

When neither the option nor CORVEX_PACKAGE names a package, FindMergePackage builds candidates from ProgramFolder(). If that folder is not empty, it tries the folder itself and its parent. It then adds CORVEX_DEFAULT_PACKAGE when that macro is non-empty. The compiled-in path ties the binary to wherever it was built. Nothing covers the installed layout. And the folder is only checked for being non-empty, so a relative program folder gives relative candidates that IsFile resolves against the current folder. That makes the outcome depend on where the user stands.

I want the lookup to depend only on where the program lies. So I require ProgramFolder() to be absolute and drop the compiled-in macro entirely. The macro's #ifndef default goes as well. From the folder I try two candidates. The first is parent/lib/corvex/packages/kPackageName, the installed case with the program in <prefix>/bin. The second is parent/kPackageName, the build tree where the tool sits one level below the package. I could keep the "same folder" candidate too, but no layout needs it, so I leave it out. An end-to-end test copies the program into <dir>/prefix/bin, puts a package in <dir>, and runs from <dir> without CORVEX_PACKAGE. The run must fail with "cannot find the package file" and write no output. After the package moves to prefix/lib/corvex/packages, the same run must succeed and match a stable merge of the single capture.

I should check how ProgramFolder derives the folder. If it can return a relative path, this now simply yields no candidates, which is the intent. The host side also loads the library by its absolute path, so the file that gets opened is the one that was checked.

The watchdog in Pipeline::Run fails an unpaced run with a known size when Movement() has not changed for kStallLimit. Once the inputs end, though, the multiplexer holds its elements for the flush delay, in engine time that runs at real speed here. With a flush delay beyond a minute, a healthy run is then declared hung. I extend the limit by m_options.flushDelay, treated as microseconds. I clamp it between 0 and a bound just past the largest delay the options accept, so a negative value adds nothing and a huge one cannot overflow the chrono arithmetic. The failure message now reports this effective limit in seconds rather than the fixed one. A test should run a short capture with a flush delay longer than the base limit and expect success, though that run would be slow. Perhaps a unit-level check of the computed limit is more practical.

The multiplexer's FIFO sizing also changes. kManyInputs drops from 16 to 4, while kManyInputsFifo stays at 4. Runs with more than a handful of inputs now get the small per-player FIFO. The players keep in step, so a few elements ahead are enough, and memory stays bounded as the input count grows. I should confirm where kManyInputs is compared, so the threshold means what the comment says.

Beyond this file, mux_bench's include moves to pcap_component/ along with its latency measurements. Package descriptions become free text checked only for being one non-blank line. Those changes travel with this one but need no code here.